The room view's lens overlay is only a smooth radial vignette, so large dark areas of the scene look flat and digital, and on some displays the gradient bands visibly. We want a very faint, static film-grain texture layered over the vignette. It should be cheap enough not to slow painting, look identical from frame to frame and session to session, and be checkable by the view's tests.

Right now lensOverlay caches an image keyed on width, height and scale. On a cache miss it sets a radial vignette gradient, whose outer colour is black at alpha 0.42, and fills the whole rect once. Nothing breaks up the gradient, so wide soft regions can band and read as sterile. The cache is rebuilt only when the size or scale changes, so whatever grain goes in gets baked once per size. A grain texture the same size as the overlay would be wasteful and would change whenever the view is resized.

My plan is a 128 by 128 ARGB tile, built once in a function-local static and drawn over the vignette with setTiledImageFill starting at 0,0. That means a second fillRect after the gradient fill. I want it deterministic, so instead of a random generator I'm reusing the lattice hash helpers the renderer already has: kLatticeX, kLatticeY and unit from the render hashes header, which I need to include. Each pixel gets a value g in the range -0.5 to 0.5. Negative values give black and the rest give white, with alpha equal to |g| × 2 × 0.014, so the strongest pixel is only about 1.4% opaque. Because the tile repeats with no offset, it lines up across rebuilds when the overlay is resized.

The function stays non-static so the tests can reach it. They should check that the tile is valid and 128 by 128, that no pixel's alpha goes above about 0.014, that both black and white pixels appear, and that two calls return the same image object.